When the makeup-conversion dialog finishes moving recovery types or outcomes into the makeup records, it only says "Operazione completata". The user cannot tell whether anything happened. The end message should report what the run did. For types, that means how many taxonomies were read, how many of the phase's recoveries were deleted and how many were created. For outcomes, it means how many taxonomies were read and how many outcomes were written. An outcomes run that finds no outcome grades should say "Nessun esito importato!", as a types run that imports nothing already does, and not claim success.

Today both conversions in TfmqelRecuperiConvert end the same way. After the confirmation question (kTypesQuestion or kOutcomesQuestion) and the work, the dialog shows one fixed text, "Operazione completata". The tests pin exactly that pair of texts. A types run deletes every recovery of the chosen phase and rebuilds it from the grades, so the user is told nothing about a destructive step. An outcomes run may touch only a few records and still reports the same words.

I want the closing text to carry the counts the run actually produced. For types, the message reads "Passaggio dei tipi di recupero eseguito." followed by three lines: taxonomies read, recoveries of the phase deleted, recoveries created. For outcomes, it reads "Passaggio degli esiti dei recuperi eseguito." with taxonomies read and outcomes written into the recoveries. The conversion code probably already walks every taxonomy grade and deletes and inserts records, so it should count as it goes and build the text from those counts. Asking the database afterwards would be the wrong approach. The counts must describe this run, not the table's state.

An outcomes run with no outcome grade at all is a refusal, not a success. The types side already answers an empty import with "Nessun recupero importato!". I mirror that with "Nessun esito importato!" after the question. The new table row in RefusalsAndRunsThatChangeNothing selects the first session and sets TipoEsito to 1, answers Yes, and expects only those two texts. It carries the same false flag as its neighbours, which probably means nothing is changed.

In the tests, the text check cannot stay where it is, right after the run. The expected numbers come from the expected records the test builds afterwards. For types, I keep the size of expected after dropping the records whose text starts with "391 ". before.size() minus that kept size is the deleted count. The rows added from the weight grades whose value is 3 or less, measured as expected.size() minus kept, are the created count. source.size() is the taxonomies read, which the test already fixes at 39. I check the shown texts after building expected and before sorting it. For outcomes, the loop already counts updated matching records, so the written count is updated and the check moves after that loop.

The helpers that format these texts take size_t for the taxonomy count, because it comes from a container size. The record counts are qsizetype differences, or an int for outcomes. QString::arg handles each type, so the expected text matches the dialog's wording character for character, newlines included. A blank line separates the heading from the counts, and the production string has to match that exactly.

The tests should pin the full sequence of shown texts: the question, then the detailed summary. The numbers should be derived independently from the before and after record sets, not copied from the code under test. That way, a wrong delete or insert count fails even when the records themselves come out right. The empty-outcomes case should pin the refusal text and that the run ends there.